Test helpers are copied across the suites. The imager end-to-end test defines its own WaitUntil polling loop, reads the settings archive by hand, and pulls its child-process wrapper from the e2e folder. The serial link and workflow tests keep their own temporary device roots, message box fakes and icon fakes. I want these helpers in one shared test support library and this end-to-end test moved onto it, so a fix or improvement to a helper is made once and the suites don't drift apart. The test must check the same behaviour as it does now.

This imager end-to-end test has a file-local WaitUntil template. It polls a condition every 20 milliseconds and returns true once it holds, or returns false when a deadline on the steady clock passes first. ReadSettings reads the settings file with WholeFile::Read, reports its size through an out parameter (zero when the file can't be read), and loads the bytes into a DocumentRecord through ArchiveReader and DocumentArchive::Load. The child-process class comes from "e2e/child_process.h". It is built with a positional list of program, argument vector, environment and log path, and WaitFor is used to collect the exit status. The link and workflow tests have their own versions of the same kind of helpers, and they are already drifting: two message-box fakes with different behaviour, and two device-root classes.

The fix is to make this test use the shared test_support library. WaitUntil comes from "support/wait_until.h" and ChildProcess from "support/child_process.h", both brought in with using-declarations so the call sites read as before. The settings read becomes test_support::ReadArchiveFile(SettingsFile(), &size), from "support/archive_file.h". It takes a pointer for the size, and I need to confirm it gives zero and a default record when the file is missing, as the local code does now. Otherwise WithoutAHeadTheFirstRunLeavesTheDefaultSettingsFile could change meaning.

The shared ChildProcess has a different interface. It takes the full command line as one list, with the program first, followed by an options struct set with designated initializers (.environment, .outputFile). Waiting is named WaitForExit and still returns std::optional<int>. I could keep the old positional constructor to make moving over easier, but a command vector plus named options reads better at the call sites. It also leaves room to add options without another overload. So both call sites here change: the imager runs with no arguments, and headsim runs with "--device-root". Started, Catches and Signal keep their names. The exit checks stay the same: WIFEXITED, then WEXITSTATUS equal to zero, with the 30 and 10 second limits.

The platform file helper is also now the free-function namespace whole_file rather than the WholeFile class. So HoldsUtf16Text calls whole_file::Read, matching the WholeFile tests. "platform/whole_file.h" stays included for that. The archive and document headers probably become unused here once ReadSettings delegates, but record is still a DocumentRecord, so I'll only drop what the compiler confirms is unused.

Other code has to move at the same time. The link test header drops its TemporaryDeviceRoot and uses the shared one and the shared WaitUntil. The workflow tests replace ScriptedMessages and RecordingIcons with ScriptedMessageBoxes and FakeIcons. The old e2e child_process header probably goes away once nothing includes it, and the build has to link the support library into each test target. There are edge cases to keep. The shared WaitUntil must take the same (condition, limit) arguments and poll in a similar way, because the head symlink wait and the SIGTERM-handler wait depend on it. The shared ReadArchiveFile must treat an unreadable file as size zero.

No new test is needed. The existing end-to-end cases, the default settings file without a head and the stored last frame and span with the simulated head, should pass unchanged. Passing shows that the shared ChildProcess, WaitUntil and archive reader behave the same as the local code they replace. Tests of the support library itself could pin down the timeout result of WaitUntil and the missing-file result of ReadArchiveFile.